Saving the number statistics table as CSV duplicates file-handling logic that other windows repeat in their own slightly different ways. This includes picking the starting folder from the last-used folder, asking for a path, adding a missing ".csv" suffix, writing the file atomically, and wording the "Saving Error" message. As a result, dialogs and error messages drift apart between windows. The CSV save should behave like every other file save in the program, with one consistent dialog, suffix handling and error report, and without this window keeping its own copy of that behaviour.

Today saveCsvClicked in NumberStats does everything itself. It picks the folder from m_state.LastFolder, falling back to firstDialogFolder(). It builds a proposed name from the draw file's base name, or "Number statistics.csv" when there is none. It asks m_services.fileDialogs.saveFileName with a "CSV files (*.csv)" filter, appends ".csv" when the suffix is empty, calls SaveFileAtomically, and reports failure through messages.inform with its own wording. LGraph's image save, LImport's file chooser and the PDF fallback in PrintJob each repeat a variant of the same steps. That duplication is why titles, folders and error texts differ from window to window.

The services object is gaining a shared file flow under m_services.files, reached through gui/common/FileFlow.h. It knows each file kind's title, filter, folder and default suffix. Other windows use choose() and write() separately when they need the path in between; LGraph, for example, decides between PNG and SVG by suffix. Here I don't need the path at all. So I compute the CSV bytes once with NumberStatsCsv and hand FileKind::Csv, the proposed name and a writer to save(). The writer returns whether file.write(csv) wrote exactly csv.size() bytes, so a short write counts as a failure. The error-string parameter goes unused, because the flow probably supplies its own reason. The proposed-name logic stays in this window, because only it knows the draw file. The QDir, FileDialogs and SaveFile includes go away, and QIODevice comes in for the writer's parameter type.

A test should pin down four things. Cancelling the dialog writes nothing and shows no message. A chosen name without a suffix gets ".csv". The written file holds exactly NumberStatsCsv's bytes. A failing write produces the shared saving-error report rather than a silent return. I still need to check that save() really appends the suffix for the Csv kind.